Before a re-placed partition plan is written, the resize step checks that every partition stays within the flash and that none overlaps another. Today it does not ask how big the flash is. It takes the flash to be whatever range the partitions covered in the directory before the resize. When the driver can report the real chip, the check should use that, and fall back to the old span only when it cannot. The other updater steps that reason about flash ranges should share one notion of a range and of the flash, so the checks cannot drift apart.

At present PlanFitsFlash works out the flash for itself. It walks the PATCH_INFO entries from before the resize and takes the lowest start and the highest start plus size as a local Span. It caps the end at 1 << 32, since flash addresses are 32-bit. Each re-placed partition must then lie inside that range, must not end before it starts, and must not overlap any other non-empty partition. The result stands only if the boards' tables name every partition. The check never consults the chip itself, and a damaged directory entry can stretch the range up to the 4 GiB cap.

The write and roll-back side of the run now keeps its own record of which flash ranges it erased or wrote, and checks partitions against those ranges. It needs the same idea of a byte range and of where the flash lies. I am therefore moving that idea into a shared plan_check header as an Extent type plus a FlashExtent helper. That helper prefers the size the driver reports and falls back to the covered span. I could keep the local Span and copy the min/max loop into every caller, but the copies would likely diverge, for example in the 32-bit cap or in the fallback rule. In PlanFitsFlash I only map each directory entry to an Extent and ask FlashExtent for the bounds. The overlap test and its log messages stay as they are.

Some edge cases carry over to the helper, and I need to check FlashExtent against them. The helper must still cap the fallback at 4 GiB as the old code did. An empty list of entries would leave the bounds inverted at INT64_MAX..INT64_MIN and reject every partition. I should make sure the helper keeps that behaviour or handles it on purpose. When the driver's report and the directory disagree, the reported chip should be the one that counts. A plan whose partitions all fit within the reported chip but reach past the old span is then accepted, which is intended.

Other code has to follow. The `placed` vector in AdjustPartitionSize becomes a vector of Extent. The file needs the new include, and velq::updater::Span goes away, so any other user of it has to be found and moved over. Tests should cover several cases. With a known chip size, a plan reaching past the old span but within the chip should pass, and one past the chip end should fail. With no driver report, the old span should apply, including the 4 GiB cap. Overlapping or inverted extents should still be rejected and logged.